Recognition of NumPy's own classes and the making of NumPy output arrays both go through things any Python code can fake or rebind. An extension type only has to call itself "numpy.ndarray" to be taken for a NumPy array, and a solve builds its output arrays by calling whatever `numpy.empty`, `float64`, `int32` and `int64` name at lookup time. Arrays, memmaps and NumPy booleans should be recognised by NumPy's real classes, without running Python code, and solver output should be built by NumPy itself.

Today `is_ndarray` walks a type's MRO and accepts any non-heap base whose `tp_name` is "numpy.ndarray". That is a string match, so a foreign C type with that name passes. Checks for memmap and the NumPy bool scalar probably lean on similar name or attribute tests, and those still need a look. On the solve side, `SolverPackages` keeps `numpy_empty` and the dtype objects. `NewArray` calls `numpy.empty` through `PyObject_CallFunction`, takes a writable C-contiguous buffer from the result, and checks its length. The call and the buffer request there can run Python code, and a rebound `numpy.empty` can hand back anything that exports a buffer of the right size.

I will declare three recognisers in this header: `is_ndarray`, `is_numpy_memmap` and `is_numpy_bool`. They must run no import and no Python code. For `is_ndarray`, I will look in the MRO for NumPy's array type as the C table knows it, not for a name. For memmap and `bool_`, a helper reads `sys.modules["numpy"]` and its module dict directly. It keeps strong references the first time both entries are types. If numpy is missing, or only partly imported, it takes nothing and tries again on a later call. Taking them once means rebinding `numpy.memmap` afterwards changes nothing. It runs after `numpy_api()` succeeds, and probably also when a recogniser is first asked while numpy is imported.

`NewArray` then makes arrays through the C table, and the dtype and `empty` fields leave `SolverPackages`. I am also dropping `out_of_memory_as_error`, so `numpy_api`, `lapack_dgesvd` and `solver_packages` lose `noexcept`. Their callers need checking so that `std::bad_alloc` is turned into MemoryError at the call boundary. Tests should show that solves still return correct float64 and int32/int64 arrays when `numpy.empty` is monkeypatched. They should also check that rebinding `numpy.memmap` or `numpy.bool_` after import does not change what is recognised, and that a memmap subclass is not taken for exactly memmap.